Point conversion lines with anything after the two coordinates are rejected today: "52 1 2" is refused as not having two fields. Files often carry extra columns such as heights or IDs. Those lines should convert, with the trailing columns copied after the answer exactly as written, separator included, in both directions. Lines with only one number or an empty field should still be refused.

Right now the line parser treats any count other than exactly two fields as a `NotTwoFields` refusal, so "52 1 2" comes back as "* *". I want to split off only the first two fields and keep the rest of the line as a tail. The tail includes whatever separated it from the second number, so "52,1,\tid 7  " gives "605909 237803,\tid 7": the comma and tab stay, and trailing blanks go. Rather than re-joining tokens with a fixed separator, I keep the original text slice, so odd spacing and tabs come through untouched. The same tail is appended when the conversion itself fails, so "91 0 far" prints "* * far" and still reports `NoPlace`. That keeps output columns lined up with input rows.

The refusal still has to fire when there is only one field, as with "52", or when the second field is empty, as with "52,,1". So the splitter must not skip an empty field and then take "1" as the second number. Reverse lines share this path: "651410 313177 12.5" should give "52.6575678 1.7179228 12.5". The tests pin down the tail on success and on refusal, the exact separator and trimming, and the two kinds of input that must still be refused.